The layer's connection cache is sized at about 8 MB, which is only considered with bulk loads in mind. Transactions that touch many pages for other reasons, such as a long cascade, should also have a little more room before pages spill into the log. The raw SQLite baseline in the benchmarks should be set up the same way, so that the comparison is fair. Sequential reads should also avoid doing redundant per-record work.

Configure sets cache_size to -8192, which is about 8 MB, and turns cache_spill on. Its comment only justifies this for bulk loads. I want about 10 MB, so -10240, and I want the comment to name long cascades as another case where a transaction changes more pages than the cache holds and spills them into the log. The raw benchmark opener has to match, or the layer-versus-raw numbers measure configuration rather than overhead. It currently uses -8192 with cache_spill=8192. It should use -10240 and cache_spill=ON, the same as the layer. That benchmark also has to follow the table's pk/rest column split and rebuild the record from pk plus rest. Its random reads should run inside one read transaction, the way the layer holds one between commits.

In ReadOn, live_->Column(0) is called twice per record: once for CopyRecord and again for last_pk_. I'll take it once into a string_view and reuse it. That is probably cheaper, and it makes clear that both uses see the same bytes. The view stays valid because StepLive runs only afterwards. Tests should still pin down that records and last_pk_ come out unchanged in both directions.